Today every command that writes or changes a file refuses any name that is linked into the applet. That covers copying onto such a name, writing it, opening it for writing, changing its attributes, making directories under it and creating a shortcut there. The wanted behaviour is narrower. Only DeleteFile, and Rename on the old name, should refuse a linked name. Writers should write the disk file under the name as given, and later reads should still see the linked file.

Right now RefuseLinkedFileName guards almost every mutating path. DeleteOneFile checks each file, so deleting a folder stops at a linked name inside it. CopyOneFile checks the destination, and so does the symlink branch of CopyTree. MakeDirectoryPath checks every prefix that does not end in a colon. CmdRename checks both the old name and the target. CmdSetFileAttributes, CmdOpenFile for any non-read access, BeginWholeFile and CmdCreateShortcut all check too. The result is that scripts cannot write a file beside the applet just because it shares a name with a linked one.

I'm keeping the refusal only where the disk file would be destroyed or moved: the top-level DeleteFile and Rename of the old name. I'm dropping the per-file check in DeleteOneFile, so a recursive folder delete no longer halts on a linked name inside. I'm also dropping the rename-target check. Copying a symlinked directory now calls OsCopySymLink directly. The linked_files.h includes go wherever nothing else needs them. The BeginWholeFile comment, the overview comment and the command table's Use enum need updating to match; the enum gains a Refuses value for the refusing commands.

The test should pin down a few things. DeleteFile on the linked name, and on the same name in uppercase, returns ERR_WRONGUSAGE and leaves the file's bytes intact. Rename of a linked name is refused as well, and z.txt is never created. Names that are not linked still rename and delete normally.